The same windowless caller for loads and saves is written three times: privately inside the data file code, in the benchmark, and in the test helpers. The copies already differ in what they do when a load or save finishes. We want one shared definition that behaves the same everywhere.

Today the data file defines a private nested DataFile::TableClient. It keeps the current record, inserts each completed one with insertFirst, and empties the record in finished(). That last step matters: a record left over from a save would otherwise be added by the next load. The benchmark's NullClient has the same body, but its finished() does nothing. The tests use a TableBuilder from table_builder.h, which probably duplicates this logic too. I am hoisting the data file's version into a public class in its own header. It keeps the record-clearing finished(), since that is the correct behaviour. I am not promoting NullClient, because its finished() lacks that clearing.

The data file header then forward-declares the class at namespace scope. ownClient_ is a unique_ptr to it, so the destructor must still be compiled where the full type is visible. Including the new header in the data file source covers that. addCurrentRecord and finished move out of line into a new source file. The benchmark and the tests switch to the shared class. The old TableBuilder header probably goes away once nothing uses it, but that still needs checking. A test should pin down that, with one client, a save followed by a load adds exactly the file's records and nothing extra.